When the public ports are full, a newcomer is turned away at once, or it replaces a slow reader. Yet the public connections usually end within moments. A newcomer should wait briefly for a slot to free up before it displaces anyone or gets refused. That way, ordinary bursts of clients still get served.

Right now admit() bumps the open count. It serves the connection if the count is within the cap, or if evictOldestReader() finds a public connection that has been sending its request longer than evictionGrace. Otherwise it refuses, or closes outright past twice the cap. A short burst of well-behaved clients gets refused even though a slot would free up almost immediately. I'll add a slotWait option, defaulting to 1000 ms, to ServerOptions. A full public newcomer then queues first-come-first-served and blocks on its own condition variable, which releases the lock while it waits. When a served connection ends, freeSlot() hands the slot to the head of the queue. Only after the wait times out does it try eviction, then refusal. The control port still refuses at once.

To make this work, open and serving counts have to be tracked separately. Serve must be withheld while others are queued, so late arrivals can't jump the line. A waiting thread must not starve its listener, so I spawn a worker if none is waiting. stop() has to wake the waiters, and a waiter woken by stop() closes. The over-cap test should set slotWait to zero so it is refused at once. A new test should check that a newcomer to full ports gets served once an idle connection ends.